The socket-backed service manager can only check whether a service exists and report its bare state. Callers cannot open a service for specific access rights, and they cannot learn a pending change's wait hint or whether a deletion is still pending. The socket manager needs both capabilities through the common service-manager interface.

Today SocketServiceManager lets callers open the manager, open a service by name, create, start, stop and delete it, and query a single state value. The interface is gaining two operations: opening a service for a given access mask, and querying a fuller status of state, wait hint and a delete-pending flag. This class has to override both or it stops compiling. OpenServiceFor cannot reuse the ByName helper, because the frame carries a U32 access value after the name. So I build that frame directly, and I still reject names that fail TextFits. QueryServiceStatus can go through ByName and read three U32s from the reply, mapping any nonzero third value to deletePending.

If the body comes back short, I return ERROR_GEN_FAILURE and leave the caller's status untouched. The host side must decode and answer both new operations. It should require root for OpenServiceFor only when the mask asks for more than read access. Tests should pin down the round-trip of the three status fields, the short-reply failure, and ERROR_ACCESS_DENIED for a non-root caller asking for stop or delete rights.